When the desktop player (MPRIS) is chosen, the player scripts have no way to learn which desktop player the user picked in preferences. Scripts should see that choice, trimmed, and otherwise keep whatever value they inherited, so the chosen player is the one controlled.

Today scriptEnvironment passes MPD's host, port and password to child scripts, each only when it is set, and otherwise leaves the inherited environment alone. The new MPRIS backend's scripts need to know which desktop player to talk to. The preference is stored as modMain.mprisPlayer, and it is empty when the user means "the one playing". I follow the MPD pattern: insert QUAVERLY_MPRIS_PLAYER with the trimmed value only when that value is not blank after trimming. Empty then means "not set", and the scripts keep their own default, or the variable the user exported.

In the scripts test I pin both halves. First, with no setting, the child prints exactly what the test process itself has in QUAVERLY_MPRIS_PLAYER. Second, after setting the preference to " vlc " with surrounding spaces, the child sees "vlc", which proves the value is trimmed. The script just prints the variable with printf so the comparison is exact.